The tests that wait for background work or widget layout use limits that don't match. Some hard-code 60000 ms, and others rely on QTRY's short default. On a slow or loaded machine the short waits can time out spuriously. All these waits should share one generous limit that is defined in a single place.

This document test file waits twice with a literal 60000 ms. In fillBatchIsOneChange it waits for the batched fill to reach the document as one change. In runFinishesAtMostOnce it waits for an ended run to delete itself. The same literal shows up in the season tests. Many window, encoding, cell-editor and table-layout tests use plain QTRY_VERIFY or QTRY_COMPARE with the default timeout, even though they wait on dialogs appearing, translations landing or rows resizing. Those short waits are probably where the flakiness comes from under load. The magic number scattered around also makes the limit hard to change.

I'll put one constant, kWorkTimeoutMs, in a shared test header. Every file then includes that header and uses the _WITH_TIMEOUT form with the constant. I prefer this to bumping each literal because it keeps the limit in one place. The conditions and expected values stay exactly as they are. Only how long they may take changes. For the table-layout test file, I still need to check that the header reaches it.